`kxevent events` has two problems today. First, `--language` accepts any well-formed language code, even one the catalogue has no branch for. When that happens, every event quietly shows up in the 0901 text, and nothing tells the user the language they asked for is missing. Second, the listing is hard to read and to use in scripts. Its columns don't line up, and there is no machine-readable form.

Wanted:

- Refuse a `--language` the catalogue lacks, and name the languages it does have.
- Line up the table columns.
- Offer `--json`, printing one object per event per line, as other kxevent commands already do.

Right now `RunEventsCommand` parses an optional `--language` and checks only its form with `RefuseBadLanguage`. It then reads the registry and picks either that language or the library's own choice. It walks the event keys and prints each event directly: the number, two spaces, a name from a local `kSeverityNames` table (clamped with `std::min` to index 4), and the short description when it is not empty. Nothing checks whether the requested language exists in the catalogue. Each event then falls back to 0901 on its own, so a typo like "0907" produces a plausible-looking listing in the wrong language. That silent fallback is the real problem, and it is worse than an error.

For the refusal, I need to collect the languages the catalogue actually spells out. I do that by scanning the document's keys for paths under `kEventsKey` plus a backslash, taking the first path component after it, and skipping "Forwarding", which is not a language. Comparisons go through `SameNameIgnoringCase`, both for deduplication and for matching the requested language, because registry names are case-insensitive. I sort the list for a stable message. The message names the file from `choice.file`, lists what the catalogue has, or says "(it has none)", and states the consequence: every event would be shown in 0901. I apply the check only when `--language` is given explicitly. The library's own choice is allowed to fall back, since that is what the library itself would do. The check has to come after the registry is read, so it sits right after `ReadRegistryChoice`.

For output, I stop printing inside the loop. I collect `EventLine` records instead, keeping the severity and text resolution against the Defaults key as it is. With the lines collected, the table can be printed in aligned form: numbers right-aligned to the widest number, severity names padded to the longest name. I pad the severity only when a description follows, so lines don't end in trailing spaces. I drop the local severity table in favour of the shared `SeverityName`, so JSON and table use the same spelling. I still need to check how `SeverityName` treats values above the old clamp, so an odd severity doesn't print something worse than before.

For `--json` I reuse `JsonLine`, which `doctor` now uses for its per-check lines, rather than hand-writing escapes. Each event gets `event`, the numeric `severity`, `severityName`, `shortDescript`, and `language`. The `language` field carries the chosen language, so a consumer knows which branch was asked for without parsing anything else. The option parser callback must now tell the two options apart by `option.id`, because the old callback assumed any option was the language. The usage string and the about text have to mention `--json` and the refusal.

Edge cases:
- A key exactly equal to "Events\" has nothing after the separator and is skipped by the length test.
- Keys nested below a language key still count that language once.
- A catalogue with no language branches at all makes every explicit `--language` fail, with "(it has none)".
- Matching ignores case: "0901" must match a branch spelled differently in case, and the list shows the catalogue's own spelling.

Tests should pin down the following:
- An unknown `--language` fails, and the message names the file and the available languages, without Forwarding.
- A known language in a different case is accepted.
- `--json` emits exactly one parseable object per event with the expected fields, and descriptions are escaped.
- The table's columns line up across events of differing number widths and severity names, with no trailing padding on lines that have no description.